ModelState today keeps every member in one flat namespace. Catchment grids such as ELEVATION, SLOPE and the outlet indices sit beside tuning parameters such as WD_CHAN and the KS_CHAN values, forcing data, and run-time working arrays. Reading a test or a routine, you cannot tell whether a field is input geometry, a calibrated parameter or state that the run overwrites. We want the state split into named groups so that every access says which kind of data it touches. The channel roughness check tests have to follow that grouping and keep checking exactly what they check now.

The channel roughness check tests build a state with routing_state(3, 3). They then set fields on it directly: s->ELEVATION, s->SLOPE, s->OUTLET_I, s->WD_CHAN, s->KS_CHAN_TOP and s->KS_CHAN_OUT. After that they assert on the refusal message. The tests mix geometry and parameters freely because ModelState has no grouping. The structural change is to put members into sub-objects: catchment for grids and outlet position, params for tuning values, forcing for input series, and run for working arrays. Once that is done, none of these flat accesses compile.

The obvious alternative is to keep the flat names as aliases or accessors on ModelState, so that callers stay unchanged. I don't want that. It would keep the ambiguity the regrouping exists to remove, and every new field would need a second name. The same renaming is being done across the other test helpers too: build_small_catchment, build_network and the CelerSup tests. The whole tree moves together, and no compatibility layer is needed.

In this file the mapping is mechanical. ELEVATION, SLOPE and OUTLET_I go to catchment, because they describe the terrain and where the outlet sits. WD_CHAN, KS_CHAN_TOP and KS_CHAN_OUT go to params, because they are the Tarvex.in records the check cites. ELEVATION.fill also goes through catchment. I must not change any value, cell index or expected substring: "Tarvex.in", "record 46", "cell (1,1)", or each case's record text. The tests should pin down the same behaviour as before. An outlet above the reference top still yields a finite law. Undefined laws are refused with the right record. An outlet index off the grid is refused. A law that overflows on a catchment cell is reported, but not once that cell's SLOPE is made negative and the cell drops out of the catchment.

Beyond these tests, the check itself has to read from the new groups. So do routing_state and the other shared helpers. Those sources need the same treatment, and I should look through them so that no flat access is left behind.